Sending the run's information e-mail and the "test SMTP settings" check both run libcurl directly inside the service process, with whatever privileges that process holds. Network transfers should instead happen in the separate network helper program, which drops root before it touches the network, as page fetching is meant to. Stopping a mail in progress should also take effect within about 100 ms, not about a second. When the settings test fails, it should say why, including when the helper is missing or cannot start. The mail format, recipients, login handling and time limits stay as they are.

Right now MailNotifier owns a libcurl handle. The constructor calls initCurl. transmit sets the SMTP URL, sender, recipient list, an upload read callback (the Reader struct with readMessage), the three time limits and optional AUTH LOGIN credentials, and hooks the aborted_ flag through abortTransferWhen. testConnection does a CONNECT_ONLY transfer and returns curl_easy_strerror on failure. All of this runs in the service's own address space and with its user. When the service runs as root, the SMTP conversation runs as root too. Abort depends on curl polling the flag, which the header describes as taking about a second.

I want the mail path to go through the same network helper as page fetching. The service spawns the helper, writes a request to its standard input, and reads back an exit status plus whatever text the helper prints. I cannot drop privileges for one transfer inside a multithreaded service, so a separate process is the natural boundary. Killing that child also gives a fast, dependable stop. I keep the libcurl option set inside the helper so the wire behaviour does not change.

In this file I drop curl, the Reader and initCurl. transmit builds a NetRequest from key/value pairs: url, from, recipients as angle-bracketed addresses each followed by a newline, login, password, the connect, reply and total seconds, and the message. Login and password are always sent, possibly empty, and the helper decides whether to authenticate. If no recipient address parses, I return false before spawning anything, as the old rcpt != nullptr check did. A small local runner calls runHelper with netHelperProgram(), the mode word as the argument, the encoded request and a deadline. The deadline is the caller's limit plus ten seconds of grace, so the helper's own curl timeouts normally fire first. It collects the helper's output into a reason string capped at 1000 characters. It returns the exit status on a normal exit and otherwise nullopt, with a reason for each case. A helper that never started is reported with its path and the error. An aborted one becomes "stopped", and any other ending becomes "did not answer in time". Comparing the optional against kNetDone is false for nullopt, which keeps transmit's boolean contract. testConnection uses mode "smtp-test" with only url and the two limits, no abort flag, and a deadline based on connect plus perReply. It returns the helper's text after "ERROR: ", or a generic "the SMTP client failed" when the helper printed nothing.

Other files need changes too. The child-spawning code has to accept an explicit argument vector instead of always using /bin/sh -c, take a descriptor for standard input, and optionally keep stderr out of the captured output. The program-folder module has to locate the helper beside the executable, in ../libexec/orvalo, or in ../bin. It should fall back to the one beside the executable so errors name a real path. The service and manager trust checks should cover the helper binary and its folder, because the service now executes it. The header comment should name the helper and give the 100 ms abort.

Edge cases I want to watch are an unparseable sender, which leaves from as an empty angle pair just as before, and a helper that floods its output, which the cap handles. A testConnection with an empty server still returns early without spawning the helper.

Tests should pin down several things. A mail to a local SMTP test server still arrives intact with all recipients. Setting the abort flag while the server stays silent ends transmit quickly. testConnection against a closed port returns a string starting with "ERROR: ". With the helper missing, the error names the helper's path. A root-only check like the new web fetch test, confirming the helper runs as nobody, would be worth adding for mail as well.